Two keyboard and shutdown problems show up across the workspace window. On some pages, pressing Tab stops on the scroll area that wraps the page's content. That stop shows no focus ring and has no accessible name, so keyboard and screen-reader users lose track of where they are. Every Tab stop on every visible page should be a real control that shows focus and says what it is. Separately, closing the window while the activity feed is showing, after other pages have been visited, should still mark the feed as seen. It must do so without any earlier page reacting to that store change while the window is half torn down.

The tab-order helper decides what counts as a stop with `takesTab`. Today it accepts any widget whose focus policy includes Qt::TabFocus and that has no focus proxy. A QScrollArea around a page's content has tab focus by default, so the walk lands on it. It has no ring and no accessible name, which is exactly the stop we don't want. The scroll area isn't a control. The controls inside it are, and it already scrolls to keep them in view. So the cleanest fix is to make `takesTab` reject QScrollArea outright. The alternative would be to clear the focus policy on each scroll area page by page, but that would have to be repeated everywhere and is easy to forget on the next new page.

The second problem is in ContentView's destructor. It cancels the refresh loop and disconnects the view itself from the store and from navigation. Leaving the notifications page marks the feed seen, and that happens while the window is being destroyed. The view no longer reacts to that write, but pages that were built earlier and still sit inside it keep their own connections to the store. They can try to rebuild themselves in response while their parents are already half gone. I'll disconnect every child object found under the view from the store and from navigation too, before the sheets are closed. Doing this in one place in the destructor is safer than requiring every page to guard its own slots.

Some existing budget detail tests find the restore and archive buttons with `findVisibleByAccessibleName` and then click them directly. The page rebuilds itself after a change, so a button found that way may belong to a stale build or not be enabled yet. Those tests should go through the shared `click` helper instead. It probably waits until the named button is present and usable, but that still needs a look.

For tests, I'll walk every page returned by `WorkspaceWindowRules::visiblePages`, tab through each one, and assert two things about every stop: it is not a QScrollArea, and its accessible name is not empty. The failure message should name the page, the stop's class, and the name of the stop before it. A page may legitimately have no stops, for example when there are no payouts yet, so the test should only require that the walked stops are empty exactly when `tabStopsInReadingOrder` on the detail is empty. I'll also assert that at least eight pages exist, so the loop can't pass vacuously.

The shutdown test visits every page, returns to the overview (the feed), advances the clock by five seconds, and destroys the desk. It then checks that `activitySeenAt` moved forward and that the store reaches idle. It needs a guest store with an applicant so the overview is among the visible pages.